The game launcher helper can only start the game, or an installed launcher program, with extra environment variables. It has no way to pass command-line arguments. Tests need games or launchers started with specific arguments, for example to pick a mode or a config, without writing wrapper scripts.

Right now `start` takes only an `extraEnvironment` vector, which defaults to empty. `startProgram` takes a program, a folder and an environment vector, with no default. Neither can hand argv entries to the child, so anything a game reads from its command line cannot be exercised. I'll add a trailing `arguments` vector of strings to both, defaulting to empty. Existing callers then compile unchanged and behave as before. Putting it last keeps the default environment parameter on `start` usable.

The implementations still need a look. The arguments have to be appended after the program path when argv is built, with each entry passed verbatim and not split through a shell, so spaces and quotes survive. An empty list must give exactly today's argv. A test should launch a small program that echoes its argv, then check that both the order and an argument containing a space come through intact, for both `start` and `startProgram`.